Several source files do not match the project's formatter style. Switch statements put the case label and its return on one line, long calls and designated initializers are packed onto shared lines, and array literals are aligned by hand in uneven ways. Running the formatter therefore rewrites these files and buries real edits in noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, `type_name` and `current_value` put each case label except `Source::Category` and its `return` or `break` on one line. The formatter's settings probably forbid short case labels on a single line, so every formatter run rewrites these switches. The fix is purely textual. Each case goes on its own line with its body indented beneath it, and every branch returns what it returns now. The `Source::Category` case already spans several lines with its `english` check, so it stays as it is, and the fall-through after `Source::Stored` to `readConfig` is kept. I could instead wrap these spots in formatter-off comments, but that keeps the hand style only in a few places and leaves the rest of the code base inconsistent.

The same formatter pass has to cover the other files too: the `MS_Create` log call, the designated initializers in the option tables, the id arrays, and the vectors in the tests. The format string and argument order in `xprintf` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.